Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, under different names and with slightly different details (1 ms or 10 ms sleeps, > or >= at the deadline). The stop-signals test goes further and writes the polling loop inline three times. We want one shared test wait helper that every test uses, so that behaviour is consistent and the tests are easier to read.

In the stop-signals tests the same pattern appears inline three times. Each loops while the condition is false and time remains, sleeping 1ms per pass; the last two build a deadline from steady_clock and then re-check the condition afterwards (an EXPECT_TRUE on NewThreads(before).empty(), or the token check that sets code = 2). The router, event, store-listener and MQTT tests each define their own WaitUntil or Eventually for the same job. The ghost testing header has one as well. I'm moving all of these to a single tosk::WaitUntil in testing/wait.h, which takes a predicate and a limit and returns whether the predicate held. Files that already call WaitUntil unqualified can keep their call sites with a `using tosk::WaitUntil;`. Files that call Eventually get those calls renamed.

Using the returned bool directly also removes the separate re-check after each loop. The wait on thread exit becomes EXPECT_TRUE(WaitUntil(..., 1s)). The signal test sets code = 2 when the 5s wait fails. In the first loop inside EndsPromptly the result is deliberately ignored, because the loop was only a bounded wait there. One subtlety is that the old inline loops there measured from `begin` rather than from now. Starting the 1s window from the call instead barely matters, since the 40ms check on `took` is what catches slowness. The MQTT tests polled every 10ms with a kBound default, so I need to confirm that the shared default limit fits them and that the ghost header's callers now reach the shared helper. The behaviour to keep is simple: the helper returns true as soon as the predicate holds, and false after the limit.